The fuzz property check for the settings reader compares a whole read against a checked-only read and a path-limited read. It says nothing about reading through a sieve, where the caller keeps, drops or stops at each element as it arrives. Comparisons now rely on that kind of read, so any input it accepts, rejects or reports differently from a whole read would slip past the fuzzer. I want the fuzzer to hold sieved reads to the whole read. They should accept the same inputs and give the same error text. Whatever they keep should be exactly the values asked for, in document order.

Right now readerPropertyViolation reads the input whole into `first` and keeps `accepted` and `firstError`. It then checks that XsdtDocument::reads gives the same verdict and message, and compares looked-up paths. Nothing feeds the input through parseSifted, so a sieve that loses track of line and column, or names the wrong value in a message, goes unnoticed. The reader tests show that the message names the last value read even after a sieve has dropped it, which is exactly the kind of thing that drifts.

I'll add a sieve that keeps every other value. A counter `valuesMet` is bumped only for non-group elements and keeps the odd ones, so the first value is dropped and the second kept. Groups always answer Drop. I'm assuming the reader keeps a group when something under it is kept, but that still needs a look. Dropping everything would only test the error path, and the reader tests already do that. Alternating drops and keeps tests both, plus the ordering.

The sieved read must match the whole read in both the boolean and the message. When the input is accepted, I'll flatten both trees with a small recursive valueTexts. Each value becomes its path, type, value and compressed text, with a NUL after the path and another after the value, though the type and value sit side by side with nothing between them. I'll then thin the whole read's list to its odd positions. Removing at `i` and then stepping on to the next index does exactly that. The two lists must be equal, which pins down both the selection and the document order. Including compressedText matters because two compressed values can share a summary.